If the window loses focus while a new game is still fading in, the game ignores the focus-lost event because it takes no input yet. Once the fade ends, play starts with nobody at the keyboard. A game that shows while the player is elsewhere should come up paused, the same as when focus is lost during play.

In PlayScreen, events are drained with SDL_PollEvent, but HandlePlayEvent only runs when TakesInput(m_play.result) is true. Any focus-loss event that arrives while the screen does not take input, probably during the fade-in, is polled and dropped. That event is presumably what normally triggers the pause. Nothing re-examines focus later, so the game starts unpaused. Queueing or replaying the dropped events would mean changing the polling loop, and could feed stale keypresses into play. Instead I query the current state once, with SDL_GetAppState and SDL_APPINPUTFOCUS, at the first loop pass where TakesInput holds. That answers the real question, "is the player here now?", and it also covers focus that was lost and then regained during the fade.

To check only once, I add a focusChecked field to brindlePlay_struct and reset it in StartGame, so each new game checks again. The check runs after event handling, so if a focus event was handled that same frame nothing clashes. I skip the pause when Frozen() is true, since a frozen game should probably not be paused. A test should lose focus mid-fade and expect a pause, keep focus and expect none, and expect only one check per game.